When the formatter keeps a comment so a line is not read as a SQL*Plus command, it only reports the line index. It does not say which comment does the guarding. Because of that, a guard comment that a later layout no longer needs cannot be dropped, and comment removal is left incomplete. Guards should be reported per comment, so that unneeded ones can go.

Right now writeGuardedText pushes one entry into m_commandGuardLines for each guarded run marked as a command. That entry is just the output line index, m_lineKinds->size() - 1. The pipeline can check that such a line begins between statements. What it cannot do is map the line back to the comment tokens that protect it. So when the relaid-out line turns out not to need a guard, nothing can mark those comments CommentFate::Goes on the next pass. I will change the report into pairs of output line and token index. For every k from first to last whose fate is GuardsCommandLine, I emit the pair (line, m_tokenBase + k). Adding m_tokenBase gives script-wide indices, which matches how joined-to-colon tokens are reported.

This means renaming the member and the setter to m_commandGuards / ReportCommandGuards. The pipeline also has to decide per line whether a guard is still needed and feed that back as per-token "goes" flags. A run holding several guarding comments produces one pair per comment, all sharing the same line. Tests should check two things: a guard comment is dropped once its line no longer reads as a command, and a guard that is still needed is kept.